TRUNC and ROUND on dates do not handle the ISO year format models (IYYY, IYY, IY, I). They should return the Monday starting the ISO year that holds the date, the way Oracle does, so that week-based reporting gives correct results near year boundaries.

In periodOf, the date is turned into civil fields and the format model is matched against known groups: year-like spans, months, and the week models WW and W, which go through weekFrom. Nothing matches the ISO year models, so they fall through. An ISO year starts on the Monday of the week that holds 4 January. I compute that Monday by stepping back from 4 January by (dayOfWeek + 5) % 7 days. That offset assumes dayOfWeek numbers Monday as 2, which I still need to check. The period runs to the next ISO year's start.

The civil year alone is not enough, because the ISO year can differ from it. A date such as 31 December can belong to the next ISO year, and early January dates can belong to the previous one. So I start from c.year, then step back a year when the date is before that year's start, or forward a year when it is on or after the next year's start. Using a half-open period keeps rounding consistent with the other formats. Tests should cover both boundary directions, for example late December dates just before a 4 January that falls late in the week, and early January dates that belong to the prior ISO year. They should also check all four spellings of the format.